The fast decoding path of the event iterator is tangled with the iterator itself. The decoder is a friend that reads the iterator's private filter sets and calls back into it. For every line that passes the priority and source filters, those filters are tested once on the parsed document and then a second time on the built event. The filter rules cannot be decoded or tested apart from the iterator. I want decoding and the base filter rules to stand on their own, and each event checked against them only once. Subclass overrides must still narrow the selection and never widen it.

Today `OrvexEventIterator` owns `priority_filter_`, `source_filter_` and a `LineDecoder`. `LineDecoder::decode_and_filter` takes the iterator as `owner` and, as a friend, reads those sets for its raw prefilter and fast-path checks. On the reference path it calls `owner.filter_event`. The base `filter_priority` and `filter_source` then dig PRIORITY and the first MSG key out of the event again. So an event that already passed the base rules on the document is tested against the same rules once more through `filter_event`. The decoder also cannot decode a line without an iterator.

I will move the rules into a separate `Filters` type that both sides use. `LineDecoder::decode(line, filters)` then applies only the base rules, on both the fast and the reference path, and knows nothing about the iterator. `decode_and_filter` then calls the virtual `filter_event` on the built event itself, so overrides run in one place. The base filter operations still have to work when a subclass or caller uses them on arbitrary events. I don't want to make them always pass, because that would widen. Instead I record the address of the event `decode` just produced. The base operations pass that one event without testing it and test every other event normally. An override that rejects still narrows. An override that calls the base on a copy just retests it, with the same result. The iterator's state, filters, decoder and that pointer, go behind a private `State` so the public header loses the hash set and friend declarations. `find_date` also stops being exported.

There are edge cases. The pointer must be cleared even if `filter_event` throws, so I use a small scope guard rather than a plain reset at the end. `priority_of` and `first_msg_key_of` must keep the old meaning exactly: an empty filter accepts everything, and a non-object rejects. PRIORITY must be a string. MSG must be a non-empty object, and its first key is what gets matched. The decoder now parses in place without reallocation, so every caller must hand it a line followed by `EventFile::kPadding` readable bytes. I still need to check that the reader really guarantees that for the last line and for short buffers.

Tests should check several things. An override rejecting an event the base rules accept still drops it. Calling `filter_priority` or `filter_source` directly on an unrelated event still filters, including right after iteration. Events that are not objects, or that lack or mistype PRIORITY or MSG, are rejected as before. Lines with backslash escapes reach the same result through the reference path. The guard leaves nothing behind when an override throws.